Several commands take an optional trailing INT argument: copy file, delete file, read file, write file and dictionary get-by-name. Each repeats its own peek-then-pop code for that argument. The handling should behave the same everywhere and live in one place, so new commands don't copy it again.

Today each command calls mivPeekType. It returns on failure, which includes an empty stack. Then, if the type is mivType::INT, it calls mivPopInt into a local that has a default. mivCmdWriteFile also peeks a second time after the pop, because it next looks for an optional STR path. mivCmdDeleteFile declares its options variable inside the if and throws the value away. I plan a small inline helper next to mivPopInt and mivPushInt. It peeks, returns the peek's result if that fails or the type is not INT, and otherwise pops into the caller's variable. When nothing is popped, the variable keeps its default, so n = 1 in the dictionary command still works.

The error behaviour must not change. An empty stack still yields the peek's error, probably EMPTY_STACK, and a non-INT top stays in place. mivCmdWriteFile now always peeks after the helper, which matches the old flow. Tests should pin down three cases: with an INT, without one, and an empty stack. The command test files can share their helpers through cmdtest.